The RTF reader does not understand tables: row and cell control words are not recognised, so table content does not come out as a table in the document. Tables should be read into real rows and cells, and the plain-text reading of the same RTF should still agree with the document's text, with the cells of a row separated by tabs.

The reader's tests build their expected text by walking the document block by block from `d.begin()` with `next()`. `PlainText` joins the blocks with `\n` and shows line separators as `|`. `PlainTextMatchesTheDocument` joins them with `QChar::ParagraphSeparator` and compares the result to `ReadRtfText`. Once the reader builds real tables, every cell is its own block, so this walk would put each cell on its own line. That can't express a row, and the plain reader can't be expected to match it. Keeping two copies of the walk in the test file is also how they would drift apart. I want one function that turns a document into text, with paragraphs separated by the paragraph separator and the cells of a row by tabs. Both tests should use it. `PlainText` then only has to map the line separator to `|` and the paragraph separator to `\n`. I'll call it `DocumentText`, but where it should live, in the reader or in a test helper, still needs a look.

On the reader side, `BeforeContent` has to start a row and make sure a column exists when paragraph properties say we are in a table. When text follows a finished row, it has to leave the table. `Finish` must not apply paragraph properties after a closing row. The table control words also need to be registered with `FindKeyword`. Tests should pin down several cases: cells joined by tabs and rows as paragraphs, text after a table landing outside it, a document that ends with a row, and plain text matching the document across all the table inputs.